The duplicate scanner's move to Trash always watches folders through the system's own inotify calls, so tests cannot make watching fail, such as running out of instances or watches, or count how often it happens. The scanner should accept an injectable notice source for the folders above its copies, with the system's own as the default.

DuplicateScanner already lets callers swap the steady clock through a std::function that falls back to the system when empty. The move's watch on the folders above its copies (the FolderMarkers) has no such seam: it always goes straight to the kernel. In other code, FolderNotices now carries the inotify opening, the watch adding and the real-time clock as const members, and a test class StagedNotices overrides open and watch to count calls, run a hook before a watch, and fail with EMFILE or ENOSPC. So the scanner needs a place to hold one.

A single function would not cover it, because open, watch and realTime belong together. I add a std::shared_ptr<const FolderNotices> folderNotices, empty meaning the system's own, and only forward-declare the class in this header. The const matches the const members. The move still has to read this field and pass it on to FolderMarkers, which needs checking. Tests should pin down that a refused instance or watch leaves the move correct.